In the printed report's fittings table, a wrapped cell can end flush against the next column's line. The printer's font metrics may differ from the preview's by a pixel, so the text can run into the neighbouring column. Each cell should end visibly clear of the next column.

Today StdReportTableRow wraps each cell between its own column line and the next one, so a word may end exactly at the next column's start. The test FittingsTableCellsStayWithinTheirColumns only fails a word that straddles a column start, meaning it starts more than 0.5 left of it and ends more than 0.5 right of it. A word that ends right on the boundary passes. On a printer whose text metrics run a pixel wider than the preview's, that word spills over. I'll make the wrap width stop one blank short of the next column, with the blank measured by TextWidth of a space on the canvas. That scales with the font, unlike a fixed pixel count. The last cell still runs to the right margin.

The test should then require real clearance. A word that starts left of a column (left < X − 0.5) must end at least a point before it, so it fails if right > X − 1.0. The message becomes "runs into". The check that every description word still appears in the table stays, so the narrower cells must still keep every word.